Two problems with making a movie. First, every run of this user shares one job folder. If a second copy of the program or a quillon-render is working at the same moment, each writes its job files over the other's. Pressing Go at such a time should start nothing and say that another movie is being made. A job folder that cannot be used should be refused, naming the folder and the reason. Second, the movie file is always named "photo_video.avi", even when a different container is chosen.

Today `PrepareConversion` fills the job record from `JobSettings` but does not carry over the movie's further options. `MoviePath` always returns the output folder plus "photo_video.avi". Nothing stops another process from writing its photo list, "param.ini" and script into the same folder that `GetTempDirectory` returns while this run's renderer is still reading them. So I copy `settings.movie` into `job.Movie`, and build the movie name from the container: mp4, mkv and webm, with "avi" for Avi. Any value outside the switch also falls back to "avi", so the default name stays "photo_video.avi".

For the folder I use `win32::FolderLock::TryLock`, which reports Taken, Busy or Failed. The Go button must not block the UI, so I take the lock without waiting. Busy returns false, and the caller shows the busy text. Failed throws a `forms::Exception` that quotes the folder and takes its reason from `strerror(errno)`. I still need to check that `FolderLock` leaves an errno whose text matches what the tests expect, such as the "others may enter it (mode 0755)" refusal. The lock is taken before any job file is written. It then moves into the worker thread, so it is held until the renderer is done.

Tests should cover these cases. While another lock is held, Go shows the busy message, writes no photo list and leaves no run active. After that lock is released, Go completes and the lock is free again afterwards. A job folder with mode 0755 is refused with the folder named and stays empty. The movie path follows the chosen container.